The logic that tells a locked output changed by another controller (front panel, another program) apart from its owner's own route lives inside the main form's lock review. There it is tangled with the CrosspointTable and the form's state, so it cannot be tested on its own. It should sit with the lock code, behave the same, and have a unit test that pins its rules down.

Today TForm1::reviewLocks keeps a QHash of LockSeen per locked output, holding the end text, the per-layer routing, an overridden flag and an excusedUntil time. It drops outputs whose lock is gone. It records nothing until m_matrixRead is set. A changed end text resets the entry and excuses changes for AnnouncedRouteMs. A routing change outside that window marks the output overridden and logs it. All of it reads CrosspointTable directly, so a test would need a whole form. I want the bookkeeping in the locks namespace as OverrideWatch, next to Lock and LockStore::stamp, which moves the end. The form's state and the crosspoint table stay out of the class: it takes the live locks, a callback that gives the routing of an output as a three-layer array, the current time in ms and the matrixRead flag. It returns the outputs newly found changed, so the form only logs and reacts to those. The window becomes OverrideWatch::OwnerRouteMs, and the form's struct and constant go.

One behaviour has to be kept. The old loop skipped outputs beyond CurrentMatrix.OutNum. The watch doesn't know the matrix, so before calling look I trim those keys off the end of m_locks. The log line then takes the owner from m_locks and reads the routing again for each changed output. The test should cover several things. Nothing is agreed before the read-back. An end move followed by layer-by-layer changes within the window is no override. A change after the window is reported once and sets overridden. A new end clears it. Releasing the lock forgets the output.